The same behaviour is tested in several places at once. The card keypad tests check an accepted card, an unknown card and button clicks. The punch tests check a full day of punch keys and the automatic punch. The new journey suite already drives keys, clicks and waiting through the clock engine and checks what the screen shows and which rows are stored. I want each user-facing path tested once, end to end, with only keypad-specific editing behaviour kept in the keypad tests, so that a change in one place doesn't break near-copies elsewhere.

The keypad file has four tests that overlap with the journeys. KnownCardIsAccepted types "1001\r" and expects "Avery" and a single lookup. UnknownCardIsAMessageAndTheEntryStartsAgain types "42\r" and expects the "Unknown card 42" error and an empty entry. ButtonsPressTheirKeys clicks a sequence of cmdKey(n) controls and expects card 1001 to be accepted. The free-standing FindControl test checks that malformed paths such as "cmdKey(12)", "cmdKey(1" or "" find no control. The journey suite feeds key and click tokens through KeyScript into the clock, so accepting a card, rejecting one and clicking buttons are probably all reached there against a real database and screen model. Keeping both versions means maintaining two sets of expectations for the same flow.

I keep EditingKeys. It checks cursor position after backspaces and that clearing the entry triggers no lookup, which is detail of the keypad's own state rather than of a journey. The fixture's display and looked_up members are still used by that test, so the fixture stays as it is. The FindControl path checks are the one case I'm least sure the journeys replace. A journey only shows that valid paths work, not that bad ones are refused. I need to look at whether the KeyScript or Click tests already cover unknown paths before dropping them. I also need to check whether the RecordingDisplay and FindControl includes are still needed in this file.

The journeys should pin down a known card followed by a punch key, an unknown card showing its message with the entry starting again, the same punch done by clicking buttons, and the stored punch types for card 1001 in order, including the automatic punch.